The window-switch test in the scene manager tests checks that every image is released by looking for an "InitGraph" line in the platform trace. The platform trace is being narrowed to window titles, the mode switch, drawing and sound, so that check will stop working. The test should still prove the images are gone, using something the game can observe rather than a trace line.

WindowSwitchTakesTwoFrames runs the frame that moves to full screen and then reads the last frame's trace. It expects "ChangeWindowMode 0", both shadowed "画面切り替え中..." DrawString lines, no "LoadGraph", and an "InitGraph" entry. The whole-program tests now say that the trace covers window titles, the mode switch, drawing and sound, and that untraced steps are checked by their visible effects. Releasing images is probably outside that set, so the "InitGraph" expectation has to go. The other trace checks can stay because they belong to traced categories.

To check the release by its effect, I take a handle that exists before the switch, the wallpaper at GameResourse::Instance().graph[44]. Before ClearTrace and the switching frame, I assert that DrawGraph(0, 0, handle, 1) returns 0, which shows the handle works. After the frame I expect the same call to return -1. Making the first check an ASSERT means a handle that was already bad stops the test early, rather than letting the -1 afterwards pass for the wrong reason. I make the first draw before ClearTrace so it stays out of the trace being inspected. A short comment explains that a dead handle means everything was released.